Several test files for the flux tools each carry their own copy of a small helper that runs a program with arguments in a folder, feeds it a little standard input, and returns the exit status and combined console output. These copies drift in formatting, and they lean on the product's own platform layer to launch the very programs under test. I want one shared way to do this in the test support code, used by the split/join tests and the season batch tests, with every current expectation (statuses, console text, files left behind) still holding.

Today this test file defines an anonymous-namespace struct `Finished` with a status and a console string, plus a `run` function. `run` wraps `flux::platform::run_program`, passing the program, arguments, folder and input, checks `o.started` with `EXPECT_TRUE`, and returns the status and console. The season batch test file has the same struct and function almost line for line. The test support header already offers `run_program` for a `RunFolder`, but it takes no argument list, so each file grew its own wrapper.

The need is twofold. The duplication is plain. Less obvious, these tests launch the generator, scrubber, TAVRIN, the report tool and `flux_split` through `flux::platform`, which is part of what the project ships. If that layer mishandled arguments, standard input or output capture, the tests could be wrong in the same way as the product and still agree with it. So the shared helper probably should not sit on `flux::platform` at all. It can fork, wire one pipe to standard input and another to both standard output and standard error, change into the folder, and `execv` the program. In the child I keep to `dup2`, `close`, `chdir`, `execv` and `_exit`, since only async-signal-safe calls belong after a fork.

I could move the existing `run` into a header as it is, which is the obvious path the code suggests, but that keeps the dependency on `platform.h` in test support. I could also grow `run_program` to take arguments, but it is tied to a `RunFolder`, and here the folders are plain strings like `folder + "/part1"` or `root() + "/rotated"`. A separate function taking a string folder fits the call sites. To keep churn low in the tests, I alias `Finished` to the shared result type and pull the function in with a using-declaration, so only the call name changes and `.status` and `.console` read as before. The `platform.h` include and the `platform` namespace alias go.

Edge cases matter. A child that dies by a signal has no exit status, so status stays -1 and the signal number is recorded in its own field rather than being folded into the status. If `chdir` or `execv` fails, the child exits with 127; the old `EXPECT_TRUE(o.started)` is gone, but every caller asserts a specific status such as 0 or 2, so a program that never started still fails loudly. Standard input is written in full before the console is read; that is only sound because the inputs are tiny (a single newline to the scrubber), small enough to fit the pipe, so I say so in a comment and in the header's description. The read loop stops at end of file and skips negative returns, and `waitpid` retries until it succeeds, so an interrupted call does not lose the status. Merging standard error into the same pipe as standard output keeps the console text in the order a user sees it, which the exact-match expectations rely on.

Beyond this file, the header needs `<vector>`, the definition goes beside `run_program` in the test support source, and the season test file gets the same swap, including its fixture's `first_` run and the tilt-correction test. Any other test file with a private copy of this helper probably wants the same treatment; that still needs a look.

The tests themselves should keep pinning what they pin now: the split prints "raw_001.dat: samples 1 to 1920 (2 intervals of 960)" and so on, joining reports "clean.dat: 3 parts joined", refusals end with status 2 and the exact messages while writing nothing, and the CR LF join keeps its line ends. If all of that passes unchanged through the new launcher, the helper behaves as the old one did where it counts.